The two-thread stroke parser still makes the reading thread wait for the worker. Batches are reused strictly in ring order, and a parsed batch is not freed until every batch before it is freed. So when the worker is slow on one batch, the reading thread blocks even though it has finished others itself. I want the reading thread never to sit idle waiting on the worker: while any batch is free it should keep reading, and otherwise it should parse. Records must still land in file order, and error reporting must still point at the oldest pending text.

Today the batches form a fixed ring of kRing slots. HandOn queues the open batch and moves m_nOpen to Following(m_nOpen). WaitForOpenBatch then loops until that exact slot is back in kOpen, parsing queued work or waiting on m_changed. A batch that finishes parsing goes to kParsed and only becomes free once the batches before it are free; m_nOldest and m_nHandedOn track that. So if the worker holds the oldest batch in kParsing, the slot the reader needs next cannot come back. Once the reader has parsed the later ones there is nothing left for it to do, and it waits. That is the stall I want to remove.

The cause is tying slot reuse to file order. Each batch's records are placed at hand-on time through pRecords, so the order of the slots has no bearing on where records land. I will give each batch an nOrder taken from m_nNextOrder and add a kFree state. A batch goes straight back to kFree after parsing, and kParsed disappears. OpenFreeBatch takes any free slot, and if none is free it parses the oldest queued batch. A small index queue, m_queue with m_nFirstQueued and m_nQueued, keeps queued batches oldest first, so whichever thread parses always takes the oldest. m_nPending counts batches queued or being parsed, and Drain waits on it instead of m_nHandedOn. I considered keeping the ring and only letting kParsed slots be skipped, but then the ring index no longer means anything, and tracking order explicitly is simpler.

Several places lean on the old bookkeeping. The constructor has to open slot 0 with order 0. m_bHandedOnBefore becomes "nOrder > 0", so a file of one batch still parses without starting a thread. FirstPendingText can no longer use m_nOldest. It will scan for the non-free batch with the lowest nOrder and a nonzero count, which also covers the batch being filled. ParseQueued and whatever finishes a parse still need a look: they must pop from the front of m_queue, set the batch to kFree, decrement m_nPending and notify. The rule that the array only grows while no batch is being parsed should still hold as long as MakeRoom runs only after a Drain.

Slots reused out of order do not move pLaterFrom, which is set from pRecords and already refers to records a fixed number of bytes ahead. I will keep measuring the fault-ahead distance in bytes of records and cut kFaultAhead from 4 MB to 1 MB. That keeps it ahead of the reader without faulting in much past the last record. The result is still clamped to pEnd.

Tests should check several things. A many-batch input has to yield records in file order even when the worker is artificially slowed. A one-batch input must not start the worker. FirstPendingText must return the oldest pending batch's first text, including when a later slot index holds an earlier order. Finish must drain everything with no batch left pending.